Appending to a packed table currently runs two lookups for each run of rows: an existence check that is forced onto the records' "ByFirst" index, and then the real read of the stored record. The check assumes a particular index and table layout, adds a statement per run, and silently changes behaviour depending on whether the file has that index. Separately, packing a table inserts records without naming columns, so it depends on column order. Appending should do one lookup per run no matter what indexes the file has, and packing should not rely on column positions.

In packedAppend, each run of incoming rows has a key and a first position. Before reading anything, the code prepares a probe that selects from the records table INDEXED BY the records name plus "ByFirst", filtered on "first" and "key". If the probe fails to prepare, for example because the file lacks that index, it is reset and rc starts as SQLITE_ROW, so the read always runs. If the probe exists and returns SQLITE_DONE, the read is skipped and rc stays SQLITE_DONE, which the following code treats as "no existing record". So one logical question, whether a record exists at (key, first), is answered by two statements with two error paths.

The reason for the probe, as its comment says, was to avoid comparing whole records during the search when an import's records are mostly new. That ties the append path to a secondary index that a file may or may not have, and the INDEXED BY form makes the query plan depend on that name. The read statement already filters on "key" = ?1 AND "first" = ?2, which is exactly the lookup needed. The probably intended records layout keys on those two columns, so SQLite can answer it directly. I will drop the probe completely: no statement, no preparation, no bind and reset. The read then runs unconditionally and rc comes straight from its step. I don't want to keep the probe as an optional fast path, because that leaves two behaviours depending on the file, which is what this work removes.

Edge cases: rc now comes only from the read step. The existing handling after the SQLITE_ROW branch still has to treat SQLITE_DONE as "new record" and route any other code through fail(). I need to check that, because previously the probe's own error check sat before it. The read's reset and binds come before the step, as before, so a statement reused across runs still starts clean. The cache clearing and the loose statement are unaffected.

In packTable, the record insert uses positional VALUES (?, ?, ?, ?). If the records table's columns are declared in a different order, or gain another column, that insert breaks or puts values in the wrong columns. I will name "key", "first", "ids" and "texts" explicitly, matching the write statement in packedAppend, which already names them. Whatever other code creates the records table and its indexes probably needs a look to confirm that the "ByFirst" index is no longer relied on anywhere.

Tests should pin down several cases. Appending rows that extend an existing record merges them into it. Appending at a new (key, first) creates a record. A file packed with and without the "ByFirst" index gives identical results. A freshly packed table round-trips its ids and texts correctly through the named-column insert.